The decoding test checks that seeks past the end, or to a negative position, are refused, but only once the stream has already been read to its end. There, a refused seek that wrongly moves the position looks the same as one that leaves it alone, because nothing follows either way. I want the test to prove that a refused seek leaves the stream where it was: checked partway through, the remaining PCM should still match the reference. The one exception is a stream whose length is not stated, where a failed seek may lose the current block.

Today the test reads each file to the end in chunks of the given size. It then tries seeks to -1, to `end` and to INT64_MAX, where `end` is `frames * 2` for unstated lengths and otherwise `frames`, plus one for Vorbis. It expects each to return -1, and then expects a one-byte read to return 0. That last check is weak. A decoder that jumps to the end, or reads garbage, on a failed seek could still pass, because the stream was already at the end. The comment above the test also says seeks are "refused past it without moving", which at that point it does not really show.

I will move the refused seeks later, to just after the stream has been put back at the start and `n` bytes (including the one read separately into `buffer`) have been read, and `tell()` equals `n / frame`. After the three refused seeks I read the rest with `read_all(4096)`. I compare it with `pcm.substr(n)` using the same `tolerance` as elsewhere. That shows the position did not move, and that buffered decoder state was not thrown away or damaged. I drop the old end-of-stream refusal and the "still at the end" read, since the new check is stricter. I reword the comment to say that reading to the end happens in any size and that refused seeks come after.

The edge case is the unstated-length stream. Refusing a seek past the end probably means decoding forward to find the end, so the current block is lost. For that case I skip the content comparison but still call `read_all`, so the read at least must not fail. Vorbis keeps its extra allowed frame at `end`. If any decoder fails this, the decoder itself probably needs a look to keep its position after a refused seek.